The options unit tests duplicate what the program's end-to-end test already covers. One test parses a full send command: global options, a party, two files and a timeout. The subcommand-mapping table lists every command, including ones the program's test already runs. This matches a wider problem: journal and comm-port unit tests also repeat checks that belong to higher-level tests. I want the options tests cut down to what no other test covers, which is usage errors and the commands the program's test never runs. That way each behaviour has one clear owner and the suite stays smaller and easier to maintain.

Today the options file has three tests. SendTakesAPartyAndFiles runs Parse on a send command with global options (db, gate-code, com-dir, verbose), a destination, two files and a timeout. It checks every field. UsageErrorsEndWithCodeTwoAndHelpWithZeroEverywhere checks exit codes and messages for bad input. EachSubcommandIsItsCommand walks a table that maps every subcommand to its TCommand: demo, listen, sim, every settings, address and party form, journal, log and monitor. The send case and much of the table duplicate what the program's own test exercises. When it invokes send with a party, files and global options, a parse regression already fails there.

I'm removing the send test outright rather than trimming it. The program's test is the place that shows a send with its party, files and globals works end to end. A second copy here only has to be kept in step by hand. The usage-error test stays as it is. Usage errors end before anything is opened, so the program's test probably never reaches them, and this file is their only home. In the subcommand table I'm keeping only the commands the program's test does not run: settings show, settings edit, address show, address edit and party list. The rest come out. The interactive edit forms and the plain show and list forms are the likely gaps. Which commands the program's test actually runs still needs a look before I drop any row, because a wrong guess would leave a command with no test at all.

The file's header comment should say that the send case belongs to the program's test. A short comment above the table should explain that it holds only the commands the program's test does not run. That way nobody puts the removed rows back. The same move is happening in the journal and comm-port test files. There, queued and received journal entries, outcome names, and the pseudo-terminal hang-up and full-buffer cases move to the program's test and the port contract's test. The comments should be worded the same way across all of them.

Nothing new needs testing here. What matters is that the remaining rows still compile and pass through the same loop over Parse. I also need to check that the program's test really does assert the send fields being dropped: files, the to party and timeout_s. If it doesn't, that coverage has to be added there before this test goes.